When a table is sorted by an amount column, any figure too large for 64 bits is stored as decimal text, so it sorts among the text values and not by its number. Such amounts should sort by value next to the other amounts, the way the grid's totals and display already treat them.

Right now sortRows builds one comparison cell per row for each sort key. Integer and real cells get a numeric rank and a real value. Text cells get rank 2 and go into the collation keys. An amount column that holds a figure wider than 64 bits therefore stores that figure as text, and it ends up after every number and in collation order. This happens even though the decimal code now parses such figures in 128 bits. I check once per key whether the column is in unitFields(), compared case-insensitively. For those columns, a text cell is parsed with decimal::wideUnits. If that works, the cell gets rank 1 and a real value of units divided by Currency::Scale, the same as the other numeric cells. Text that isn't a number still falls through to collation.

I use double because the numeric branch already compares reals. Widening every cell to 128-bit units would change comparison for all columns, and ordering doesn't need exactness. The cost is that two huge figures with nearly the same value can compare as equal. Non-amount columns are left alone, so a long string of digits in a name field still sorts as text. A test should check that a wide figure in an amount column sorts by value, both ascending and descending, between ordinary numbers. It should also check that non-numeric text in that column still sorts after the numbers, and that the same digits in a non-amount column stay text.